The journal test, which checks that each line arrives once, with its priority and without the application name, also fixes the priorities of the xAP port announcement and of MQTT refusals. Those messages belong to other features whose tests are being narrowed. The journal test should check only its own guarantee, so that changes elsewhere do not break it.

Today the test feeds a sequence of events through the reporter: serial port closed, link up, an IniTool line, "Using xAP port 3639", "MQTT refused A1 state", then a failure, a file log line, debug output and the stop. It then compares the journal against an ordered list of priority and text pairs. The port line is expected at Notice and the refusal at Warning. Neither adds anything the test's name promises. Warning is already covered by the serial-port line and Notice by the link-up line, so both pairs only tie this test to wording and classification owned by the xAP and MQTT code. The MQTT suite is being trimmed alongside this, with fewer refusal cases and a lower expected refusal count.

I will drop both events from the input and their entries from the expected list together. The comparison is ordered, so removing only one side would shift every later pair. Warning, Notice, Info, Err and Debug all still appear, so the test still pins each priority, the single delivery of each line, the stripped application name and the joining of a failure with its log line. Nothing else in the test needs to change.